Several GUI test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the column limit, and lambdas, brace initialisers and streamed messages are broken in ways the formatter rewrites. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The screen-text-fit, desktop-use and accessibility tests should read exactly as the formatter produces them, with no change at all to what the tests do.

The screen-text-fit test file works, but its wrapping disagrees with the formatter. In TextsOutside, the four-way bounds check on the recorded text box is split so that the right and bottom comparisons each sit on their own line, though both fit on one. CanvasLike breaks its parameter list after the first parameter rather than after the opening parenthesis. The cursorX lambda in ExpectReadoutWhole is spread across three lines when the formatter wants the body on one line after a broken `=`. The TacticsState and TacticsBoxes initialisers, the ExpectAdviceWhole call, the TrendBoxes initialiser and the names array are all wrapped at places the formatter would move.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The layouts it prefers show a column limit of about 100 characters. The `=` of a declaration is moved to the continuation line when the right side cannot stay beside it. Arguments go onto a fresh line after the opening parenthesis once the whole call no longer fits.

I could hand-tune only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to run it would produce the same churn. The better course is to take the formatter's output exactly, even where it looks slightly less tidy to me. One example is the TacticsBoxes list, which now packs the volume and gauge canvases onto one line and leaves &advice alone on the last. Matching the tool is the whole point, so I won't argue with its choices line by line.

Edge cases are about keeping meaning intact. Reflowing the bounds check must keep the same four comparisons against kTolerance, joined by ||. The order of CanvasLike calls inside the TacticsBoxes and TrendBoxes initialisers matters: the later loop pairs canvases[k] with names[k], and the boxes take their canvases from the same vector. The brace lists therefore only rewrap and never reorder. String literals, including the Japanese text in the locate-screen message check, must stay byte for byte the same. Only the surrounding call is broken differently, so that the long line drops under the limit.

The same treatment goes to the neighbouring test files. In the desktop-use test, the structured-binding loop over week choices keeps the same three pairs in the same order. In the accessibility test, the streamed failure message with its ternary on focusWidget is rewrapped. So are the EXPECT_EQ comparing the volume and chart descriptions before "の週", and the two EXPECT calls on the locate screen's message label. Other test or source files may carry the same drift and probably deserve a look, but I'll keep this pass to the formatting of these tests.

Nothing new needs a test, since behaviour is unchanged. The checks are that every affected test still compiles and passes exactly as before, including the parameterised ScreenTextFit cases for the tactics and trend screens. Running the formatter over these files again should then leave them untouched, and that is the real sign this pass is complete.